When a trend file is longer than the 721 rows the alarm view can hold, reloading still treats the whole file as something to read, and the excess goes unremarked. A damaged or oversized file should cost no more than the rows it fills. Its real length should be reported once, and nothing past those rows should be read.

Today clsAlarm::ReLoad counts records with rt::CLng of file.size() divided by core::TrendRecordSize, then caps that at Rows. The cap keeps the loop within the row array, but the TrendFile object still believes the file runs to its full length. It is also opened buffered, so reads can pull in data beyond what the rows use. clsInterval::reloadSamples does the same division with no cap at all. I want one shared helper that counts records with the same rounding: more than half a trailing record counts, and exactly half counts only when that makes the count even. It would clamp the count to a capacity, warn once with the real count, and shrink the read-only file's length to the records taken.

Keeping a private std::min in each caller would leave the disk reads unbounded and put the rounding logic in two places. A test should cover a file longer than 721 records: the count must stop at 721 and later reads must come back as zeros. It should also check a missing file, a file exactly at capacity, and the half-record boundary on both odd and even whole counts.